Photos taken with a phone or camera often show up sideways or upside down in the game, because the orientation the camera recorded is ignored. Their reported size is also the stored one rather than the upright one. Pictures should stand upright as recorded, and layout should use that upright size.

Today `decodePicture` hands back the decoder's pixels as stored. Its width and height come from the decoded surface, or, for a JPEG decoded at a fraction, from `file.size.width` and `file.size.height`. Nothing looks at the orientation the file records, so a rotated photo is laid out with its stored sides and drawn sideways. The picture's size now carries an orientation with `uprightWidth`/`uprightHeight`. I want `DecodedPicture` to keep pixels in stored orientation but report the upright size, swapping the decoder's own width and height when `swapsSides` says so. Turning the pixels themselves upright probably belongs in a separate helper at draw or cache time, rather than re-rotating inside each decoder. `decodeJpegFraction` now returns only the surface, and the caller attaches the upright size.

There are edge cases. `most` stays in stored terms so the fraction divisor is chosen against the stored sides. Non-fractional decodes now need an explicit `isDecodableWhole` check. The header comment on `loadImage` should say that a photo stands upright and reports its upright size. Tests should cover a 90°-rotated JPEG at whole size and at a fraction, checking the swapped dimensions, and a plain unrotated image staying unchanged.